Two server test files each define their own copy of the same thread gate, the helper that holds jobs until a test opens it and counts how many jobs have reached it. The replay pool tests call it Gate and the replay threads tests call it ReplayGate. The two copies can drift apart and any fix has to be made twice. The tests should share one implementation.

Right now the replay pool test file has an anonymous-namespace Gate class, and the replay threads tests have a ReplayGate class. Both keep a mutex, a condition variable, an arrived count and an open flag, and both offer the same three calls: pass, waitForArrivals and open. pass increments arrived, notifies, then blocks until open is set. waitForArrivals blocks until arrived reaches the requested count. open sets the flag and wakes everyone. The two bodies match line for line and differ only in name and comment, which is plain duplication.

I'm moving this into one shared helper, a TestGate class in a header under tests/server next to the existing fixtures such as server_fixture.h and running_server.h. Both files will include that header and use it. I'm keeping the behaviour exactly as it is, including notify_all on every arrival and on open, because the tests rely on waitForArrivals returning once jobs are parked and then staying blocked until open. The call sites only change the type name. The header needs its own includes for mutex and condition_variable. The test files may no longer need those includes and should probably be checked. The build setup may also need a look so the header is found. The existing tests are enough coverage: AFullQueueRefusesAtOnceAndEveryTakenJobRuns, WithNoQueueOnlyAnIdleThreadTakesAJob, and AReplayInProgressHoldsUpNoPageAndAFullQueueGets503 should pass unchanged.